Today the zbinfo.ini book list defaults to the program's own folder, not the ledger's working folder. Ledgers kept elsewhere therefore share, or cannot find, a book list of their own. The list should live beside the ledger. Older setups that only have the file next to the program should keep working. Creating a sample ledger should record its books in that list so other tools can see them.

Right now `directory()` falls back to `QCoreApplication::applicationDirPath()` whenever no override is set, and `path()` always resolves zbinfo.ini in `directory()`. For anyone running the tool against a ledger folder, the book list lands next to the executable. That is wrong per ledger and may not even be writable. I'll make the default `QDir::currentPath()` and replace `path()` with a `pathIn(folder)` that takes the folder explicitly. For compatibility, `readPathIn(folder)` reads the copy in the given folder, or the one in `places::programFolder()` when only that one exists. Writes always go to the folder's own file, so the old file gets migrated by the first write rather than edited in place. Any callers of `path()` need updating, which still needs a look.

I also need an `add(folder, names, categories)` that merges new entries onto whatever was read and writes the result via `writeLists`. The sample command will call this through `list_books` with the new `book_names`/`book_categories` helpers. Whether `writeLists` drops duplicates when appended names already exist is worth checking. Tests should cover four cases. Reading falls back to the program folder only when the local file is missing. A local file wins when both exist. After `add`, the local file holds the old and new entries while the program-folder copy is untouched. `directory()` follows the current path when there is no override.